The web envelope's run renderer works out its decay and release curves one sample at a time, with one exponential per sample. That costs a lot when many voices are releasing at once. Those stages should cost less by taking their exponentials in groups. The output must still match single-sample stepping exactly at every run length and stage boundary, so voices sound the same and end at the same sample.

Right now `WebEnvelope::render` fills sustain and idle stretches in one go. Every other sample goes through `getNextValue`, so decay and release each pay for a scalar exponential per sample. The helper for lane-wise exponentials already exists, and it is moving under DSP so the envelope header can include it. I plan to have `render` hand decay and release to a new curve routine when `MYR_EXP_LANES_SSE2` is set. That routine advances `time` by `timeStep` for up to four samples, builds the `-kEnvCurve * p` exponents, and evaluates them together. It stops early at the end of the run, or at the sample where p reaches 1. On that last sample it snaps the value to the target (or to 0 for release) and moves the stage on. The loop then carries on with whatever stage comes next, mid-run.

I keep the attack on the scalar path. This only holds up if the lane exponential returns the same bits as the scalar one, which probably needs a check. The test should compare a run renderer against single stepping at several run lengths, including 1, 3, 7 and 64, so that groups get cut off mid-way. It should call noteOff partway through, require exact equality of both values and stage, and end idle.